The display-command code and its tests still use names taken from old menu controls and form events: mnuWBg_Click, mnuBBg_Click, mnuShowPoints_Click, mnuCopy_Click, the checked flags mnuWBgChecked and mnuBBgChecked, and a view selector called VFlag. These names say which control fired, not what happens, so the code is hard to read and search. I want the background, show-points and copy commands, their menu-state flags and the view selector named for what they do. Behaviour must stay exactly the same, and the tests should keep proving that.

Today the tests drive the display commands through event-style names. onBackground and BackgroundKeepsCurvesVisible call mnuWBg_Click or mnuBBg_Click. They then check LowerSurfaceColor, UpperSurfaceColor, ForegroundIndex (0 on white, 15 on black) and the texts.mnuWBgChecked and texts.mnuBBgChecked flags. ColourMenuPointsAndReadout toggles points with mnuShowPoints_Click. The plot-area test copies with mnuCopy_Click. The export test selects view 2 through state.pub.VFlag. All of these names describe controls, not actions. I am renaming them in the command functions, the header and the state structs, so the tests have to follow or they will not compile.

A rename only stays clean if nothing keeps the old vocabulary alive. The startup-defaults code has its own toggleShowPoints. It sets PointRadius to 0.007 or int16_t{0} and flips ShowPointsCaption. Once the display command takes that name, there are two functions with the same signature. So I drop the startup copy and include the display-commands header there. The replacement writes 0.0 rather than int16_t{0} when turning points off. The tests compare PointRadius.toDouble() against 0.0, and the startup path's own `== 0` check works either way. Still, it is worth confirming that nothing elsewhere depends on the stored type. I prefer this to keeping the old names as thin aliases, which would leave two spellings to grep for and would keep the duplicate toggle around.

The registry keys change as well: mnuWBg, mnuBBg, mnuShowPoints, Label5_Click, mnuCopy and the mnuWhite..mnuGray colour items. Anything that looks commands up by string probably needs the new keys too, most likely the menu wiring, and that still needs a look. The same goes for other users of VFlag and the other renamed public fields, such as the Reynolds number, drag model and transition model. They are outside these tests, but a missed one will show up as a compile error or, for string keys, as a menu item that silently does nothing.

The tests should pin down that behaviour is unchanged. White sets ForegroundIndex to 0, turns a curve colour of 15 into 0, and checks only the white flag. Black does the reverse. Two toggles move PointRadius from 0 to 0.007 and back, with the captions "Hide Points" and "Show Points". Copying puts an image of the plot's size on the clipboard. Exporting view 2 with no solution still writes a non-empty file. The assertions stay the same; only the identifiers change.